The plot code formats numbers in two places that are kept in step by hand. DrawFrame has its own lambda for axis tick labels, and the CLI plotting code has a separate helper G for values it prints. Both apply "%g" and show rounding noise near zero as 0, but nothing ties them together, so a fix to one can leave the other behind. Every plot should show ticks and values with one shared rule, so that the axes and the text around them always agree.

Today DrawFrame defines a local lambda, number, that calls FormatG and replaces any value with absolute size below 1e-12 by 0.0 before formatting. It uses this for the x tick labels under the frame and the y tick labels to its left. The CLI's anonymous-namespace G has the same body, line for line. Nothing links the two copies. The lambda's comment even says tick text is "not data", which suggests the two were thought of as separate, even though the CLI uses the same form for values shown in plots.

I want one free function, PlotNumber, in the tesora::cli plotting module. It is declared in the header next to TickStep, with a comment saying it is the text of a tick or a value in every plot. DrawFrame will call it in place of the lambda. I could keep the lambda and only make G call something shared, but then the tick path would still hold its own copy. I could also delete G and have every call site use PlotNumber. Turning G into a one-line forwarder keeps that file's call sites as they are and still leaves a single definition. The cutoff stays exactly as it is, strictly less than 1e-12 in absolute value, so negative zero and tiny residues from stepping the tick loop by xStep or yStep still print as 0.

The CLI file needs the header that declares PlotNumber. That file probably already includes it for TickStep, but I should check. A test should pin down that PlotNumber of something like 1e-13 and -1e-13 gives "0", that an ordinary value gives the same text as FormatG, and that G and the tick labels give the same string for the same input.